The file-name helpers can tell whether a file exists, but there is no way to ask whether a path is a folder, and no way to list the files in a folder. A folder should be browsable as a sequence of files, listed in the order the Windows file browser shows them. Sub-folders and the hidden and system files the browser leaves out should not appear. Numbers inside names should sort as numbers, so "2" comes before "10". A folder that cannot be read should give an empty list rather than an error.

Today the file offers IsExistingFile, which goes through FindFirstFileW and rejects directories. For a folder check I can use GetFileAttributesW directly, since wildcards and case do not matter there. It returns true when the call succeeds and the directory bit is set. For the listing, I append a backslash to the folder unless it already ends in one of either slash kind, then search for base plus "*". I skip any entry with the directory, hidden or system attribute. Skipping directories also drops "." and "..". A failed FindFirstFileW, as for a missing folder, returns an empty vector.

To match the browser's order I sort the bare names with StrCmpLogicalW from shlwapi, not with a plain string compare. That is what gives numeric ordering and case-insensitive letters. So the file needs the shlwapi and algorithm headers, and the build probably needs to link shlwapi.lib, which I still have to check. Each result is base plus name, turned into a FilePath through FromWide, so non-ASCII names survive. The header gains the two declarations and the vector include.

A test should build a temporary folder containing 10.jpg, 2.jpg, a name with accented letters, A.bmp, a hidden file and a sub-folder holding a file. It should expect exactly 2.jpg, 10.jpg, A.bmp and the accented name, in that order. It should also check that the folder test rejects a file and that a missing folder lists nothing.